When a JPEG is rebuilt from two pieces, the join is accepted as soon as libjpeg-turbo decodes the result without a warning and stops at the expected end. That is not enough. A piece taken from a different picture with the same dimensions and tables can decode with no warning at all, and such a join gets accepted and written out as a broken image. I want a join refused when the picture visibly breaks at the point where the second piece begins. A genuine join must still pass, and so must cases where there is too little to judge.

Right now `decodeJpeg` treats a decode as clean if libjpeg-turbo finishes without a warning. It scales to 1/8, reads each scanline into a single throwaway row buffer, and reports where the data ended. It never looks at the pixels. Wrong pieces can slip through because the entropy-coded data of another picture with the same size and Huffman tables is a perfectly valid stream. It continues from this picture's DC predictors and lands somewhere else in the rows, so the mistake shows only in the image, as a step at the seam.

So the decode has to learn which output row the seam falls in. The natural place for that is the source manager, because only it knows the byte offsets. I'll give `Source` a seam offset and a seam row. `fill` will cap its read so it stops exactly at the offset. On the next call, when `pos` equals the offset, it records `cinfo->output_scanline` as the row being decoded. That row comes from the decoder itself. Estimating it from the fraction of bytes consumed would be the obvious shortcut, but it would be wrong for any picture whose detail is uneven. An offset of 0 will mean "no seam" and map to `UINT64_MAX`, and the header will give the parameter that default. Existing callers stay unchanged, and `joinJpeg` passes `b`.

To judge the seam I keep the first output component of every row in a `picture` buffer. For YCbCr input I ask for grayscale output, which skips colour conversion and leaves luma. For other colour spaces I take every `output_components`-th byte. At 1/8 scale, an MCU row gives `max_v_samp_factor` output rows. I compare the row just above the seam row with the row `mcuRows + 1` further down. That should probably clear the whole MCU row in which the seam bytes begin. The measure is the mean absolute difference.

A fixed threshold won't work, because pictures vary too much. I'll use the worst difference between rows the same distance apart within the first piece only, above the seam. The data below the seam is the thing under suspicion, so it must not set its own bar. The seam passes if its difference is at most 1.5 times that worst case plus 2. The margin allows for genuine edges that happen to fall on the seam.

Several edge cases have to pass rather than fail, because there is nothing to compare against. These are a zero width, a seam row earlier than `gap + 2`, a comparison row past the height, and a decode that never reached the seam at all (seam row still negative). Progressive pictures are read whole before any row comes out, so the recorded scanline means nothing. For those the warning-free decode stays the only test. The early exits keep short or tiny pictures from being rejected on noise.

A test should show that two different same-sized pictures sharing tables, spliced at a fragment boundary, are now refused. The genuine split of one picture must still be accepted with the same end offset. I'd also check that a progressive join and a seam in the first couple of rows still pass, and that calling without a seam behaves as before. Shortening the read at the seam only adds one extra `fill` call, and the kept picture at 1/8 scale is small, so cost should not change noticeably.